The editing controller's event filter can misbehave while a watched widget, such as the picture dialog or the main image box, is being destroyed. Such a widget still sends events during teardown. The filter should ignore every event except a resize, so teardown events cannot reach the widget-specific code.

At present the event filter compares `watched` against `m_picDialog` and `m_ibMain` for every event, and only checks for `QEvent::Resize` inside each condition. In the `m_ibMain` branch the resize test comes after the pointer comparison, and `m_ibMain->displaySize()` is called only when every earlier test passes. The concern is that a widget being destroyed still delivers events while it is no longer of its own type. Comparing it and then working with it during that phase is fragile. The fix is to test the event type first and return to `QObject::eventFilter` right away for anything that is not a resize. Resize handling stays as it is: `fitDialogWidth` for the dialog, and clearing the selection when the image box's display size no longer matches `m_selectionDisplay` outside the Idle and Armed modes.

I considered removing the filter from the watched widgets when they are destroyed. An early return is simpler, though, and it covers every watched object. The resize check inside the `m_ibMain` condition becomes redundant and can be dropped. A test should destroy the dialog and the image box while the filter is installed and expect no crash. It should also check that resizing still fits the dialog width and clears an active selection when the display size changes.